When the swipes estimate changes, the before/after bars in the swipes pane are rebuilt from scratch and jump straight to the new values. They should move smoothly from the figures they showed last. That way the user can see how their edit changed the estimate.

Each time the pane rebuilds with the bars shown, build() constructs a fresh BeforeAfterBars from the baseline and draft swipes. The old widget is discarded, and nothing remembers what the previous bars displayed, so there is nothing to animate from. Since the widget itself doesn't survive a rebuild, the memory has to live on SwipesPane. I'll add an optional pair of doubles, so that "never shown" stays distinct from a real pair of figures. BeforeAfterBars already offers animateFrom(before, after), which I can use.

On build, I'll take the current figures as a pair. If a previous pair exists and differs, the bars animate from it. Then I record the new pair. The first build and unchanged figures shouldn't animate. The empty-card and ranking-note paths leave the stored value alone. A test should cover three cases: the first show is static, a changed estimate animates from the old values, and an identical rebuild doesn't animate.